Loading a material reads the whole file into memory even though only the fixed-size record at its start is used. A very large material file, or archive entry, therefore costs far more than it should. Loading should read only the record, whatever the file's size.

Today CModel::loadMaterial opens the file and calls file.load(), which brings in the whole file. It then checks getLoadData() and that getFileSize() is at least sizeof record, and copies the first sizeof record bytes into a MaterialRecord with memcpy. Anything after the record is ignored, yet all of it is read first. For an archive entry, that probably means inflating all of it too. Other readers handle this by refusing files above a size limit before reading. A material has a fixed layout, though, so there is no need to pick a limit: I can read exactly sizeof record bytes straight into the record with file.read.

The failure cases should stay the same. If open fails, the function still returns -1. A file shorter than the record, including an empty one, probably makes read return fewer bytes, and I treat any count other than sizeof record as failure, as the old size check did. Once memcpy is gone, <cstring> is no longer needed. A test should show that a file far larger than the record loads the same record, and that a truncated file still returns -1.